The fixed-size login-side dialogs (account messages, login, reconnect, password confirmation, account info, startup notices) each repeat the same four setup calls: object name, title, title-bar-only window flags, and fixed size. This duplication invites drift. They should share one setup path while looking and behaving exactly as they do today.

Today the TFRM_AccountMsg constructor sets its object name to "FRM_AccountMsg", its title to kCaption, the flags Qt::Dialog | CustomizeWindowHint | WindowTitleHint, and a fixed size of 610 by 455. TFormLogin, TFrmReConn, TFRM_ConfigPassWord, TFRM_AccountInfo and TFRM_JIBEN1 repeat the same four calls with their own values. The flag combination is the part most likely to drift if someone edits one dialog and forgets the others. I'll put a free helper in FormParts, next to addLabelled. It takes a QWidget so it works for QDialog and for TFRM_JIBEN subclasses, plus the object name as a Latin-1 const char*, the title, and the size. A TFRM_JIBEN base method wouldn't cover TFrmReConn or TFormLogin, which derive from QDialog.

Each file needs the FormParts.h include. The object names are plain ASCII, so fromLatin1 leaves them unchanged. Titles stay QString because most are Chinese literals, and kCaption passes through as it is. A test should check that each dialog still has the same objectName, windowTitle, windowFlags and fixed size after construction.